AskOpenFileName and AskSaveFileName each carry their own copy of the same logic: the desktop check, converting the start directory, building the filter, running the dialog and handling an empty result. The two copies can drift apart whenever one is fixed and the other is not. I want one shared path for both, so the two calls keep behaving the same and a future fix lands once. Callers should see no difference.

Today the two functions differ in only one call, getOpenFileName versus getSaveFileName. Everything else is the same in both: the HaveDesktop early return, Q(DosToUnixPath(startDir)), QtFilter(filter), the isEmpty check and assigning FromQ(chosen) to name. I will write one helper in the anonymous namespace that takes a bool save and picks the Qt call with a ternary. The two public functions then just forward to it. Keeping the helper inside the namespace, next to QtFilter, keeps it internal and leaves the public signatures unchanged. I choose a bool over passing a function pointer to a Qt static because the only variation is open versus save, and both dialog calls take the same arguments. A pointer would add noise for no gain.

Behaviour has to stay exactly the same. With no desktop, both still return false without touching name. A cancelled dialog still returns false. I also compute the start directory string once, before choosing the dialog. AskFolder looks similar but uses a different dialog, so I leave it alone. No test can drive a real QFileDialog. Where no desktop is available, a test could check that both calls return false and leave name unmodified.